The timeline shows each layer's blocks, but a layer's keyframes are not on it. To see, nudge or delete a position or opacity key, the user has to go somewhere else. Keys should appear in lanes under their layer, one lane per keyed property, with the camera's lanes last. Clicking a key selects it. Dragging it moves it in whole frames and undoes in one step. Delete removes it. There should also be a way to play from the playhead straight from the timeline. This makes timing motion against the footage practical.

Today the timeline widget builds its model from the project alone. Every row is a layer row of fixed `rowHeight`, and `rowTop` is just the ruler plus the row index times that height. Motion keys live in the editor's motion store, which has `setKey`, `selectKeys`, `selectedKeys` and tracks with timed keys, but the timeline never draws or hits them. Rows also cannot scroll, so a project with many layers simply runs off the bottom.

The model needs lane rows. Each lane carries a `MotionTarget` and its key times. A layer row that has lanes is marked keyed, and a set of folded layer numbers hides lanes. Lanes are lower than layer rows, so row tops stop being a multiplication. Geometry has to lay rows out from the model, answer `rowAt`, `rowTop` and `rowHeightOf` from those tops, and add a vertical `rowScroll`. I prefer that to squeezing lanes into fixed rows, because it keeps lanes compact and makes scrolling fall out of the same table. The widget then needs a scroll bar sized from `contentHeight` and re-laid out on resize. When the layer tree selects a row, the timeline should scroll that row into view.

The interactions go through mouse and key events on the widget. A press on a diamond selects that key. A drag quantises time to frames at the project's fps, and a sub-frame offset (+1 pixel) should still round to the right frame. The whole drag must commit as a single undo step, not one per move event. Delete removes the selected keys. A press in the ruler's corner asks the main window to run `Command::PlayFromHere`. A second PlayFromHere while playing should stop at the next tick.

The test should build a window, size the timeline and set two position keys on layer 1. It then checks that row 1 is a lane. A click at the key's x selects `{position, 1}`. A two-step drag to 1.5 s plus a pixel lands exactly at 1.5, and a single Undo restores 1.0. Delete leaves one key. After scrubbing to 1.0, pressing the corner starts playback, and a second PlayFromHere makes the next `playbackTick` return false.